The silent install test suite never checks what happens when a plain file already sits at the install folder's path. That file belongs to someone else. Setup should refuse with 1603, leave drive C unchanged and register no uninstall entry, and a test should hold it to that.

The SilentInstall fixture already covers a broken package being refused without side effects, using Setup(package), DriveC snapshots compared via SnapshotChanges, and RegKeyExists on the Uninstall\QRT50X key under the 64-bit view. The missing case is a file, not a folder, occupying `dir`. The installer probably either fails partway or overwrites or deletes it, and neither is acceptable for a file the user owns. I still need to check how the installer itself handles this path. If it does not already refuse cleanly, that is a separate fix in the setup logic.

I'll model the test on the broken-package one. First, write a file at `dir` with WriteBytes, then snapshot the drive. Then I assert that Setup returns 1603, that the snapshot diff is an empty vector, and that no uninstall key exists. Because the snapshot is taken after the file is created, an empty diff also shows that the file itself was not touched. Finally I delete the file with DeleteFileW so later tests start from a clean state. It is a file, so RemoveDirectory would not work.